The "is this web view still usable?" check is copied into every engine source file as a private macro. The web view files check only whether the page exists. The controller also checks whether the view was closed. The script file writes the test out by hand. A closed web view can therefore pass the guard on some calls and fail it on others. I want one definition of "alive" that every host-facing call on the web view and the controller uses, so that after close or teardown all of them reliably return HRESULT_INVALID_STATE.

Today most files that implement part of EngineWebView define their own TARNWICK_ALIVE macro, which returns HRESULT_INVALID_STATE when page_ is null. In this file that guard sits on Navigate, NavigateToString, Reload, Stop, GoBack and GoForward. The controller's copy is stricter: it also rejects a missing webView_, a null View(), and webView_->Closed(). ExecuteScript spells the page_ check out inline. Because the rule lives in many copies, it has already drifted, and fixing it means editing every file.

I'll give EngineWebView a single member, Alive(), that returns an HRESULT. Each entry point then starts with RETURN_IF_FAILED(Alive()). I prefer this to a shared macro in the header because a member function can grow to check closed state without touching callers. It is also usable from EngineController, whose own Alive() checks webView_ and View() and then defers to webView_->Alive(). That means the controller no longer tests Closed() itself, so the web view's Alive() probably has to cover the closed state as well as page_. Otherwise controller calls made after close would start succeeding, and I need to verify that before relying on it. I also need to confirm RETURN_IF_FAILED is reachable from every file. The add_/remove_ event bodies generated by TARNWICK_EVENT_IMPL use it inside a macro, which is fine because expansion happens at each use.

The change covers every file that defines the macro: this one, the web-message, resource-filter, DevTools, core and controller files, plus the inline check in ExecuteScript. Tests should pin down that after the view is closed, Navigate, Reload, GoBack, an event add_/remove_, and a controller call such as put_IsVisible all return HRESULT_INVALID_STATE. They should also check that argument checks like E_POINTER for a null uri still apply on a live view.